A TIFF whose header declares a huge picture can still get a large allocation made in the decoder process. Two cases do it. One is a compression that no reader here decodes, such as 16 (which FreeImage allocates for before it fails). The other is JBIG, WebP or LERC, where the size check is skipped completely. A small file should never cost more memory than its data could justify. Files with an unreadable compression should be refused up front with a clear reason naming the compression. JBIG, WebP and LERC files should face the same size-based refusal as the other compressions.

Today, largestExpansion returns 0 for any compression it does not list. That covers JBIG, WebP, LERC and anything unknown. leastFileSize treats that 0 as "no bound known" and returns 0, so RefusedByHeader never refuses those files however small they are. A 16 × 16 file that declares 8,388,608 × 29 pixels under compression 16 therefore gets through the header check. FreeImage then allocates the whole picture before it discovers it cannot decode the data. For JBIG, WebP and LERC the original comment gives the reason for the 0: a blank block fits in a few bytes whatever its size. But "any amount" is not really unbounded in practice.

I'll handle the two cases separately. First, in headerRefusal, after the tile check and before the size check, I refuse when TIFFIsCODECConfigured is false for b.compression. The reason reads "The file's compression (N) is not read". Every reader goes through libtiff, so nothing could decode such a file anyway, and refusing it costs nothing. Second, the default branch of largestExpansion returns 65536 instead of 0. Blank fax rows, the generous case I already accept, run up to 16,384 bytes a byte, so 65536 leaves headroom for the block-summarising codecs while still tying cost to file size. Because the default no longer returns 0, the early return in leastFileSize becomes dead and goes away. Its comment should now say that 0 means the file holds enough, not that no bound is known.

A test should load the compression-16 file with the huge declared size and check two things: the exact refusal text, and that the decoder's peak memory stays under the existing 64 MiB bound. The cut-file test may now trip the size refusal more often. It probably needs reshaping so that strips and tiles still reach decoding: colour strips taking FreeImage's road, and grey tiles taking ours.